When a solve runs against a transformed or reduced model, incumbent callbacks report objective values in the solver's internal terms rather than for the model the user handed over. The same solution can also be reported more than once. Reported incumbents should carry the user-facing objective and should not repeat.

Right now RunContext::intSol takes the objective the solver passes, increments incumbents_, offers it via offerIncumbent, and writes it into view_.dblAttribs[XPRS_MIPOBJVAL]. When reported_ points at the problem the user actually sees, that raw objective can differ from what the user's model evaluates to, probably because of an offset or scaling in the internal model. Repeated callbacks with the same x also bump the counter and re-offer. My plan is to recompute the objective with objectiveOf(*reported_, x.data()) only when reported_ is non-null, so that plain runs behave exactly as before.

For duplicates, I compare x against view_.x using a relative tolerance of 1e-9 scaled by max(1, |a|), and only once incumbents_ > 0 so that an initial empty or stale view_.x is never matched. If the lengths differ, std::equal over both ranges returns false, which is the outcome I want. The dedup check is also limited to the reported_ case. A test should send the same x twice and check that the incumbent count and the offers do not change. It should also check that the reported objective equals the user-model objective.